The week start and the set of work days are one process-wide setting, so every calendar walks its recurring series with the same week. Two calendars with different settings cannot be listed side by side: whichever set the setting last decides which days are work days and how every-other-week series pair their days, and listing on two threads races on that shared value. Each calendar store should carry its own week start and work days, and listing two differently configured calendars at once on separate threads should give exactly what each gives alone.

Today `CalendarLocale` is reached through `CurrentCalendarLocale()` and changed with `SetCalendarLocale()`. The occurrence calculator takes it as a default constructor argument, and the iCalendar import reads it in `WorkDays()` and in the week-start loop of `PatternFromRule`. Any store that walks a series reads whatever was set last. The cause is the shared global. Two stores with different weeks give wrong answers for one of them, and two threads setting and reading it race.

One could guard the global with a lock or make it thread-local. A lock serialises walks and still allows only one week at a time. A thread-local value ties the week to a thread rather than to a calendar. Neither fits, because the setting belongs to the calendar. So I drop the global and the accessors, keep `CalendarLocale` as a plain value type, and have each store hold one, set through `SetLocale`. The store hands its locale to the calculator. The calculator's default becomes a default-constructed `CalendarLocale`, so any caller that leaned on the global still needs a look to pass the store's value. The import carries a locale reference in `ZoneContext` and threads it into `WorkDays` and `MonthDayOf`. The existing guards stay as they are: work days are masked with 0x7F and an empty mask falls back to 0x3E, and the week start is taken mod 7.

The test should pin down both halves. Calendar a starts weeks on Monday with Monday to Friday as work days (0x3E). Calendar b starts on Sunday with Sunday to Thursday (0x1F). A weekday series should include Friday 6 March 2026 in a but not in b, and Sunday 8 March in b. A fortnightly Sunday-and-Monday series from Sunday 1 March separates the week starts. In a, that Sunday falls in the week of the previous Monday, so a lists 1 March and 9 March. In b, 1 and 2 March share a week, so b lists 2 March.

First I list each calendar alone and check that the results differ and hold those days. Then both lists run on two threads, fifty rounds each, and each result must equal what that calendar produced alone. The repeated rounds give any leftover shared state a chance to show up as a mismatch.